Today quelvane can only play its show live on screen, so there is no way to get a video file of it. Users want to run something like `quelvane --record show.mp4` with `--size`, `--fps`, `--crf`, `--preset` and `--seconds`, and get a recording instead of a window. The picture size should follow an explicit size, else the chosen `--mode`, else 1920 x 1080. This lets people capture and share the show at full quality, even on machines that cannot play it smoothly live.

At present, main parses the command line, catches quit signals, installs a null sound output when asked, then goes on to the launch dialog or the mode chosen and runs the show. The command-line options are gaining a `record` member of type qv::record::EncoderSettings, and a separate routine is gaining the job of rendering and encoding the show. What main still lacks is a branch that hands the options to that routine. The branch belongs right after catchQuitSignals, so Ctrl-C can still stop a recording, and before any audio device or dialog is set up. A recording has no need for the dialog or for live sound output.

I want a small helper, recordOptionsFor, that turns CommandLineOptions into RecordOptions. A non-empty path means a recording is wanted. If the width is 0 or less, the size is unset. Then I take it from displayModes[modeIndex] when modeIndex is zero or more, and otherwise from the defaults RecordOptions already holds, which are 1920 x 1080. I keep those defaults in a local copy before I overwrite `encoder` with the parsed settings. --seconds becomes the recording length through show.endAfterSeconds. The mode index indexes displayModes directly, so this relies on the parser having already checked that it is in range. That is probably true, but I should confirm it.

The parser tests cover the option forms and their errors. Beyond those, a test should pin down the size fallback: no size and no mode gives 1920 x 1080, a mode gives that mode's size, and an explicit size beats both.